In the doctor's agenda dialog, an error raised while the dialog runs is not handled at the place where it starts. This covers a search from the "Procurar" button or from Enter in either date field, a double-click on the grid, and the work done when the dialog first shows. Such an error escapes from a Qt slot, event filter or event handler. It can end the application or leave the dialog half set up. These errors should reach the user the same way the other dialogs now report them, and the dialog should stay usable.

Right now TFAgenda_Medico connects BtProcurar, BtVoltar and the grid's doubleClicked to plain lambdas or straight to QDialog::reject. Its showEvent calls Ao_Mostrar directly. Its eventFilter calls Lista on Return or Enter in EdData1 or EdData2. None of these catch anything. So an exception from Lista, Mostra_Data or Ao_Mostrar unwinds into Qt's event dispatch, and Qt does not support exceptions crossing it. At best the user gets nothing useful and the dialog may be inconsistent. At worst the process aborts.

I'll use the shared helpers in platform/ui/errorsink.h that the other dialogs (TFGerar_Horarios, TFFluxograma, TFLaboratoriais) are adopting, so error delivery looks the same everywhere. Slot connections get ui::guarded, in its lambda form or its object plus member-function form. Reject is trivial but I wrap it anyway to keep things uniform. showEvent's body goes inside ui::deliverErrors. eventFilter needs a bool back, so it uses ui::filterDeliveringErrors around the whole body, including the fallthrough to QDialog::eventFilter. I'd rather not put a try/catch in each handler, because that repeats the reporting logic and lets the dialogs drift apart.

Edge cases. The filter's lambda has two return paths, both bool, so its return type deduces fine. I still need to check what filterDeliveringErrors returns after it catches an error; probably true, meaning the event counts as consumed, so a failed Enter does not also go on to the date edit. In showEvent the base call sits inside the wrapper too, which is harmless. A test should make Lista throw and check three things: pressing Enter in a date field reports the error through the sink, the application does not terminate, and the dialog stays open. The same should hold for a throw from Ao_Mostrar when the dialog is shown.